Orb levels can only be filled from the program's real orb table now, not from any ad-hoc object with an At(slot, point) returning degrees. The pair fixture in this test file still loads Weak, Medium and Strong levels that way. It must load real tables and keep its 10°, 6° and 3° limits.

The Pair fixture links two computed charts, activates them, and fills levels 1, 2 and 3. It does this through a local struct Flat whose At returns a fixed number of whole degrees. That only worked while TOrbLevels::LoadLevel was a template taking any type with an At method. LoadLevel now takes a const TOrbTable& and divides each At value by 60, so At probably gives arc minutes. The duck-typed struct no longer compiles, and passing raw degrees would make every limit zero.

I will write a file-local Flat(int degrees) that builds a zyn::TOrbTable. It loops over kSlotCount and kPointCount and sets every cell with TOrbTable::FromDegrees. Going through FromDegrees keeps the unit conversion inside the table type instead of putting a hard-coded ×60 in the test. Filling every cell is harmless because LoadLevel still skips the non-aspect slots. The other test files get the same kind of helper. The charts' expectations should then hold unchanged, which pins that FromDegrees followed by /60 gives back exactly 10, 6 and 3.